When an update puts its new files in place and then a later step fails (finishing, closing the connection, or the done handler), the update window shows the red "Update Failed." verdict. This misleads users, because the update did install. The window should say the update was installed and name the failure that came after it.

Right now WebUpdateStatus treats status 1 and wustatus::RunFailedCode alike. Both count as errors, so the verdict label turns red and reads UpdateFailedText, whether or not the files were already written. The tests for the finished, closed-connection and done handlers expect "failed" for that reason, even though comp.bin is by then the new content. I am adding a branch ahead of the generic error branch. It applies when WebUpdate->FilesInPlace() is true, and it shows an olive verdict made of a new UpdateInstalledButText header constant plus the failure text. For status 1 that text is statusStr; otherwise it is LastErrorText(). I also set the label's tooltip so a long message stays readable.

There is one exception. After WebUpdateAppDoClose, the program is ending for the updater, so a failure there stops the restart. That case must stay "failed". I am adding a public Restarting flag to the form for this. It is set in WebUpdateAppDoClose and reset in StartUpdateBtnClick so each run starts clean. Closing the window clears the tooltip. The tests should check the installed text plus the reason, the olive colour, and comp.bin's contents. The restart cases should keep the red verdict.